Re-entering a password for an .encr file can corrupt the text. If the text shown has been edited, or saved, or if the document is untitled or came from an age file already decrypted, applying a new decryption password still runs the key stream over whatever the view holds, and the result is garbage. Decryption should happen only while the view still holds the file's bytes as loaded. When it does not, the text and passwords must stay untouched. The command-line password and the one typed in the dialog should decrypt alike. The "changed" state should come from the text itself.

Today `Document::DecryptShownText` takes a copy of the bytes and returns the decrypted result. It adds back the key stream of `shownPassword_` if one is set, subtracts the stream of `decryptionPassword_`, records that password as the shown one, detects the encoding and hands the bytes back. Nothing checks whether those bytes are still the file's bytes. Callers set the password through the mutable `DecryptionPassword()` accessor, call the function, and then put the result into the view themselves. The document also keeps its own `changed_` flag. `SetChanged` sets it, `Reset` and `Saved` clear it, and `FileCommands::SaveFile` copies it from `text->IsModified()`. So there are two records of whether the text changed, and they can drift apart.

The cause is that reversing `shownPassword_` only recovers the file's bytes if the view holds exactly what the last decryption produced. After an edit, that reversal yields something that is neither cipher nor plain. After a save, `shownPassword_` is cleared and the view holds the text as written. An untitled document or an age file has no loaded cipher to go back to. The guard belongs in `Document` because the document knows these states. I am adding a `CanDecryptShownText(const TextBox&)` that requires the document not to be untitled, not saved, not in age format, and the box not modified. `DecryptShownText` becomes a function taking the `TextBox` and the new `Secret`. It refuses with `false` when the guard fails and touches neither the text nor any password. When it succeeds, it sets the text and then calls `SetModified(false)`, because filling the view registers as an edit even though it is still the file's text.

A guard in each caller would be the obvious alternative, but there are at least two callers, the command line and the Edit > Password dialog, and they would drift apart. Routing both through one document call keeps them alike. For the same reason I am removing `changed_` outright and reading modification from the text box. `QuerySave` and the reload offer then ask the text instead of the document. Because the mutable password accessors were how callers bypassed the rules, writes now go through named operations. `ChooseEncryptionPassword` ignores an empty password so the earlier choice survives. `NameMissingFile` and a new `LoadDecrypted` for age files take their password. The `TakePasswords` and `GivePasswordsBack` pair probably serves a dialog that must be able to restore the passwords; I still need to check how it is used.

There are some edge cases. An empty `Secret` decrypts to the raw cipher again. A wrong password must be reversible by the next one, including bytes like NUL. Undoing back to the loaded text clears the modified mark, so decryption is allowed again, which matches what the user sees. A document loaded next must start from its own bytes, not inherit the old shown password.

Other code has to follow. `LoadAgeFile` now uses `LoadDecrypted`, and `SaveFile` no longer mirrors the modified flag. `FileCommands` takes a `PasswordAsker` instead of building `PasswordDialog` directly, and the password-flow tests assert `ActiveText->IsModified()` instead of `IsChanged()`.

In the document tests I need a fake `TextBox` that behaves like the view: `SetText` marks the text modified and `MarkSaved` clears the mark. Without that, the test would not catch a missing `SetModified(false)`. The tests should cover a wrong password, a second wrong one, then the right one, checking that the text is the file's text and that the text is unmodified after each. They should also cover a refusal after an edit, a save, a reset to untitled and an age load, each leaving the text and decryption password unchanged. Finally, an undo back to the loaded text should make decryption possible again. A flow test should check that the command line and the dialog give the same bytes for several passwords, including non-ASCII ones.